The test helpers for scratch folders and scoped environment variables use POSIX-only calls and include unistd.h, so the unit tests cannot be built on Windows. The project is getting a Windows build of the COM-port code, and its tests need to compile and run there too. The helpers should work the same on Windows and on POSIX systems.

ScratchFolder currently builds a "zelt-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, aborting if that fails. ScopedEnv::Apply uses setenv and unsetenv. None of these exist in the Windows C runtime, and unistd.h is not there either. I'll drop that include and make the folder portable with std::filesystem. I'll name a candidate with a std::random_device number and call create_directory, which returns false if the directory already exists. I'll retry up to 100 times and keep the abort if none succeeds. That keeps mkdtemp's key property, a fresh folder we created ourselves, without an #ifdef. For the environment there is no standard-library equivalent, so I'll use a _WIN32 branch with _putenv_s, where an empty value removes the variable. The POSIX path stays as it is.

One edge case is that on Windows a variable cannot be set to an empty string, because that unsets it. Tests that rely on an empty-but-set value would behave differently there and probably need checking. The CfgFile tests that use resource limits, /dev/zero and file modes also still need guarding on Windows. A test should check that two ScratchFolders get distinct, existing, empty directories, and that ScopedEnv restores the previous value or removes the variable on scope exit.